When a conversion run has two sources that share a base name, for example IMG_0001.jpg in two folders, or foto.jpg and foto.jpeg in one folder, they map to the same output file. The last one in the list overwrites the others, so pictures are lost without any warning. This happens in the command-line converter and in the window's batch run.

Each source should get its own output. A name already taken earlier in the run should be numbered, and the run should report which files were saved under a numbered name.

Optionally, users should be able to keep the source folder tree below the output folder.

Sharded runs should name every file exactly as one whole run does.

Today the batch plan builds each output as the output folder plus the source's base name with the new extension. Nothing checks for collisions. The existing CLI test shows the result: twelve sources named p0..p3 across three folders leave only four files behind. The test even records that "the last source named p3" wins. With jobs the bytes are still deterministic, but data is thrown away, and the summary line says 12 converted when only 4 outputs exist.

The cause is in planning, not conversion. I'll fix it in plan_batch. Names are given in list order, and a name an earlier entry already has becomes the first "NAME (k)" that no entry of the run has. Doing it at plan time, over the whole list, matters for sharding. I could probe the output folder at write time instead, taking the next free name on disk, and the filesystem almost invites that. But a shard sees only its slice and the disk state other shards leave behind. So names would depend on scheduling and on which shard ran first. If every shard plans the whole list and then converts its share, the names match one run, and GNU parallel recipes stay byte-identical.

The edge cases need care. If the list already contains "IMG (2).jpg", a later duplicate of IMG must skip to "IMG (3)". A duplicate of "IMG (2)" itself becomes "IMG (2) (2)". Names differing only in case should collide too, because outputs may land on a case-insensitive filesystem. A name with no base, like ".ico", gets " (2)". The same file listed twice also gets two outputs. Each entry should carry its final name, its stem, and whether it was numbered, so the front ends can report it.

For --keep-folders, each output goes into its source's folder relative to the deepest folder that holds every source. That folder has to come from the whole list, not from a shard's slice, again so shards agree. Numbering then applies within each folder, and the needed folders are created. The window reads this setting from stored settings ("ManterSubpastas") on each run. With the setting off, it lists the numbered names in one information box.

The CLI prints "saved as NAME" on stderr for each numbered file. When any were numbered, the summary line gains ", N saved under a numbered name"; otherwise it stays "X converted, Y skipped, Z failed". The plan_batch signature gains a subfolder parameter before the path convention, so existing callers and tests need updating. The message boxes may need widening for longer text; that is probably a separate change.

The tests should pin down the following:
- The jobs test now expects twelve outputs, with src2/p3.jpeg landing in "p3 (3).bmp". Its error text contains the JPEG error line and ends with "12 converted, 0 skipped, 1 failed, 8 saved under a numbered name".
- The GNU parallel test expects 60 files instead of 20.
- A new test covers one name from two folders, plus foto.jpg beside foto.jpeg. It checks the exact stderr, that each numbered output holds its own source's picture (checked by width), and that the "saved as" lines merged across three shards equal one run's lines. The shard output folder must also match.
- A keep-folders test checks that the tree "a/", "a/b/", "a/b/y.jpg", "a/x.jpg", "c/", "c/x.jpg" comes back the same from one run and from three shards. Without the option, the same sources give "x.jpg", "x (2).jpg" and "y.jpg".